When an ПРК-10М.В3 is read, it is a model with no switch panel, but the monitor still treats it like a panel model. What is wanted is for the read to finish without error and to fall back to the diagram view. The switching controls should stay disabled, and no panel register requests should be sent. Otherwise the read attempts registers the device does not have.

The existing chain test for a configuration without a clock reads the values and checks that the controls end up enabled. Nothing yet covers a device model that lacks the relay panel. For ПРК-10М.В3 the reading sequence probably still moves on to the panel requests once the basic values are in. That means it queries registers the device doesn't have, and the UI may offer SwichM and ButSwich as if a panel exists. I want the model check to decide this before any panel request is queued, rather than waiting for the device to fail on those reads and recovering afterwards. Gating up front avoids error dialogs and wasted round trips.

The test sets up a panel layout with PanelLayout(2, true) and then sets the device name to the В3 variant. It must pin down several things. The chain completes with ReplyId back at 0. VektorM is forced checked, so the diagram is shown instead. SwichM and ButSwich are disabled. No sent frame has a replyId of 43 or above, which is where I take the panel requests to start. ChkRows still holds the 7 measurement rows, so the ordinary readout is intact.